The number formatter works for simple cell text, but it cannot do what chart axis labels need. It has no default locale-aware form, and it offers only setters for significant digits. There is no control of integer or fraction digits, no rounding mode, and no way to read any setting back. Decimals have to go through a double, so a value like 0.25000000000000000001 rounds the wrong way. There is also no way to format a boxed value, and no way for subclasses such as chart date formatters to override how one becomes text. I want all of that, with decimals formatted exactly from their digits.

Today the formatter wraps an ICU unum handle opened for a style and a locale id. It exposes a lenient switch and two setters, one turning significant digits on and one setting the maximum. It formats only doubles, through a buffer with an overflow retry, and it parses whole texts. The destructor is not virtual. Callers must always name a style and a locale, and nothing can be queried afterwards. Chart code wants to treat the formatter as configurable and inspectable, and it wants to hand it any boxed number. The date formatters of charts will subclass it, which means a virtual destructor and a virtual entry point.

The digit settings map directly onto unum attributes. Each getter and setter pair is a thin call to unum_getAttribute or unum_setAttribute for minimum and maximum significant digits, minimum integer digits, and minimum and maximum fraction digits. For rounding I declare the enum values equal to ICU's numbering, from Ceiling at 0 to HalfUp at 6, with HalfEven at 4 as ICU's default. That lets me cast in both directions instead of keeping a translation table. I'll leave a comment in the setter noting that dependency.

Exact decimal output is the main reason for the change. Converting a Decimal to double first would lose digits: 0.25000000000000000001 becomes 0.25, and half-even then rounds it down. unum_formatDecimal accepts a numeric string, so I pass Decimal::toString() straight in and reuse the double path's buffer-and-retry shape on U_BUFFER_OVERFLOW_ERROR. One thing I still need to check is that toString() produces the plain numeric syntax ICU accepts, for example no locale-specific separators. NaN decimals are routed to format with a quiet NaN, so the output matches whatever the double path prints for NaN rather than whatever ICU does with a string "NaN". Integer and unsigned boxed values also go through toDecimal(), so large 64-bit values come out exactly instead of being rounded by a double.

The new virtual stringForObjectValue switches on Value::Kind. Decimal, Integer and Unsigned go to formatDecimal, Double goes to format, and every other kind yields nullopt, which reports "not a number" in the return type. Subclasses override this one function. The default constructor delegates to the decimal style with currentLocale(), which needs the Locale header included. The limits header is needed for quiet_NaN.

Other files change alongside this. The header gets the declarations, the virtual destructor, and the Value include. The DateFormatter is changing too: it now keeps its styles, locale and zone so its styles can be reset, and it refuses instants beyond ICU's calendar range. That work belongs with the chart date formatters but is independent of this file's logic.

Tests should pin down several things. Every setter must round-trip through its getter, including each rounding mode. 0.25000000000000000001 formatted with one maximum fraction digit under HalfEven must give 0.3 where 0.25 gives 0.2. INT64_MAX as an Integer value must print all its digits. A NaN decimal must match the output of format for NaN. A string Value must yield nullopt. The default constructor must agree with an explicit Decimal formatter in the current locale. A long decimal should exercise the overflow retry path.